Today line reuse gives up on every scanline that has a host sprite on it. Those lines are redrawn every frame even when nothing about the sprite has changed, so a static HUD or overlay wipes out most of the saving on the lines it covers. Such lines should be reused while the sprite and the pixels the line takes are unchanged. They should be redrawn as soon as the host changes anything, with output identical to drawing every line.

At present `ppu_line_reuse_try` returns false whenever there are overlays and either `m7hd` is set or `ppu_hosts_on_line` finds a drawn host sprite on line − 1. It does this because the host can rewrite its pixel buffer without the PPU knowing, so nothing in `PpuLineKey` can stand for it. The fix is to make the host sprites part of each line's key. For every sprite that `host_sprite_drawn` accepts on that sprite line, in overlay order, I record a fixed 24-byte header: position, size, stride, priority, color_math, order, sequence, with zeroed padding so memcmp is sound. After the header comes the whole row of pixels the line reads. I compare the row whole instead of hashing it, because a hash could miss a change. The byte string goes into a per-line buffer in `PpuTrack` (`host_part`/`host_len`/`host_cap`), and a scratch `host_next` holds the part being drawn. If memory runs out while building it, the line is simply not reused. The m7hd case still redraws everything.

The predicate has to be shared between files, so I move it into the header as `ppu_host_sprite_drawn` and point the existing callers at it. `ppu_track_destroy` has to free the new buffers. Probably the commit path that stores a line's key also needs to copy `host_next` into `host_part`, and I still need to check that. The test should run a fast and a plain fixture side by side and confirm that all 224 lines are reused while the sprite is static. Each of these should then force redraws and match the plain output: a one-pixel edit, a one-column move, a second sprite added, the two sprites swapped in order, and a one-row move. The second frame after each change should show full reuse again.